Every time the encoder counts a symbol in the adaptive Huffman tree, it pays for a function call into the tree's update. That update also carries the node move inlined at every level of the climb, even though on the encoder's side a move is the exception. I want the encoder's per-symbol update to be cheap on its common path, with no call just to count up the tree. The decoder's loops must stay tight and must not lose the inlined moves that help its moving walk. Behaviour and output must not change.

Today `UpdateLeaf` is defined out of line. It checks the root's frequency against `kRebuildFrequency`, calls `RebuildKeeping` when it is reached, and then runs `CountUpFrom`. That function is forced inline and holds the node array and root in locals. It climbs parent links until it hits the root, bumping each frequency, and calls `MoveUp` whenever the next node's frequency is smaller. `MoveUp` is itself forced inline, so the encoder's update is one call with a large body. That body includes a full move at every level, which costs register pressure on a path where moves are rare. The decoder's moving walk (`ClimbFrom`) is different: there a move is the rule, and inlining it was the point.

I want two versions of the climb instead of one compromise. I'll make `CountUpFrom` a template on whether the move is inlined and move it, together with `UpdateLeaf`, into the class so the encoder's call sites absorb it. The encoder's version calls an out-of-line `MoveUp`, which keeps the common path small. The current always-inline body becomes `MoveUpInline`, used by `ClimbFrom` and by the moving walk. `MoveUp` just forwards to it. I could have kept `UpdateLeaf` out of line and only split the move, but then the encoder would still pay for the call. The decoder's rare walk one bit at a time also calls `UpdateLeaf`, and inlining it there would crowd the decode loop. So I'll give the decoder an `UpdateLeafOutOfLine` wrapper and switch that call site over. Any other callers of `UpdateLeaf` still need a look.

Semantics must not move. The rebuild check still comes first and still swaps in the position `RebuildKeeping` returns. The climb still stops only at the root and counts the root last. Tests should drive encoder and decoder past the rebuild threshold and check that they round-trip identically. They should also confirm that `CheckConsistency` holds after runs of updates that force moves at many levels.